With one row per combination ("each"), a sample's rutile spots are pooled into one Zr value, so a user cannot see which spot gave which temperature. When a Zr-in-rutile thermometer is asked, each rutile spot should get its own row with the spot's label. Without such a thermometer, the rows and columns should stay as they are now.

Today a condition taken from a column_spec can depend on an option (by), on a particular value of it (by_value), and on a second option being given (also). brings checks those three, and brought_by turns them into words for the column's description. None of them can say "only when a Zr-in-rutile key is among the thermometers", which is what the new rt_label column needs: it is brought by combine each, but only alongside a rutile key. I could not express that through also, because also only asks whether an option is given at all, and thermometers is given for exchange keys like EG79 too. So I add a with_zr flag to the condition and copy it from the spec in conditions_of. In brings I reject the condition unless asks_zr holds on the options.

The description in brought_by gains "and a Zr-in-rutile key of" followed by the dashed thermometers option. A test should check that rt_label appears under combine each with TPE07 and is absent with EG79 alone. It should also check that the row counts match per-spot expansion.